When a GIF must fit under a byte limit and the chosen options let images keep palettes of their own, the budget search can give up even though the file would fit. Every rung, including the last and smallest, is still tried with per-image colour tables, and those tables can cost more bytes than they are worth. The search should also consider one palette for all images at the last rung before reporting failure. If nothing fits, the error should quote the smallest size reached at that rung, so the user sees how far over the limit the file really is.

Today `Fit` encodes once with the chosen options. If the result is too large, it bisects over `rungs`. Each trial copies `first.options`, turns on `reduce`, and sets `colorCount` and `lossy` from the rung; `onePalette` is left as the user chose it. If no rung fits, `Fit` clears the bytes and returns an error naming the last rung's colours and lossy level. That error reports `sizeOfLast`, which starts as the first result's size and is replaced only when the bisection tries the final rung. When `first.options.onePalette` is false, every attempt carries per-image tables. A budget that a shared palette would meet at the last rung is therefore reported as impossible.

I will add one more trial after the bisection, only when nothing fit and `onePalette` was off. It uses the last rung with `onePalette` set. I do not want to put one-palette variants into the ladder itself. That would lengthen the bisection and mix two orderings of size. It would also take away the truer own-palette images whenever one of them already fits. Forcing `onePalette` on every rung is wrong for the same reason. The extra trial needs the same handling as a bisection trial: a failed encode returns its status, and a cancelled one returns `Cancelled(first)` with the trial count. So I will move that handling into a shared closure and build the rung options in a second one. The `last` rung is now needed before the error branch. It must keep its fallback to `first.report.requestedColors` and `first.report.lossy` when `rungs` is empty. When the extra trial is also too large, `sizeOfLast` takes the smaller of the two sizes, so the message quotes the smallest size seen.

The header comments on `Fit` and `kMaxBudgetTrials` need updating: at most six runs now. The constant itself, 8, still bounds that. The `Fit` doc should say that the one-palette attempt happens and that a failure reports the smallest size at the last rung.

A test should use images that get own palettes at the last rung and that come out smaller with one palette. With the limit set to exactly the shared size, `Fit` should succeed with those bytes, with `onePalette` true, no own palettes, and trials within `kMaxBudgetTrials`. With one byte less, it should fail, and the message should contain the shared size in bytes.